The installer's pictures look blurry on a high-resolution screen: the logo, the copying animation frames and the drawn button faces. They are painted at one image pixel per logical pixel, and Qt scales them up. Other pictures in the program, such as the tool pictures and the About box emblem, have the same problem. I want the installer's pictures drawn at the screen's device pixel ratio so their edges and one-pixel borders stay crisp. Their logical size and their look at a ratio of 1 must not change.

Today `logoPicture` and `animationFrame` start from `blank`, which makes a QImage of exactly the requested size and fills it transparent. `buttonFace` builds its own image of `size` and fills it with `kLightGray`. None of these images carries a device pixel ratio. On a 2x screen each one is a 32 by 32 or 64 by 32 bitmap stretched to twice its width and height, so the borders and lines come out soft.

The fix is to let each function take a pixel ratio. I replace `blank` with one helper that allocates `size * pixelRatio` pixels, calls `setDevicePixelRatio`, and fills with a colour passed in, so `buttonFace` can share it with its light-gray fill. Because QPainter honours the image's ratio, all the existing drawing code keeps working in logical coordinates and needs no rewrite. `buttonFace` still computes its outer rectangle from the logical `size`, which is what I want. The ratio has to be a default argument of 1, which the header still needs a look for, so existing callers and 1x output stay as they are. Rounding through `QSizeF(...).toSize()` covers fractional ratios. Callers that know the widget's `devicePixelRatioF` should pass it. That wiring needs checking wherever these pictures are shown.

The test should compare each picture at ratio 1 and at ratio 2 and check that the 2x one is the same drawing at finer resolution. For button faces it should also check that the dark top border is one pixel at 1x and at most two device pixels at 2x, not a blurred smear.